Rescued pictures are currently saved under names that follow the card's internal slot index, starting at zero ("slot-00.png" and so on). For a person browsing the rescue folder, those names mean little and do not match how the camera counts photos. Rescued files should instead be named as pictures numbered from one, in the order the camera would show them. Unlisted pictures keep their "-unlisted" marker.

Right now the rescue output names each saved file after its zero-based slot, with an optional "-unlisted" suffix when the directory does not list the slot. The tests reflect this: the loop over slots 0..2 looks for "slot-0N.png", and the capacity test expects the last file to be "slot-%02u.png" with c.photos - 1. The rescue code itself is probably where the name gets formatted, so the real fix is to change the prefix there and add one to the index. I'm deliberately not renumbering by save order, because a skipped or missing slot would then shift every later name and break the link between file and card position.

The tests need to follow the new scheme. In the repair test, slot s now maps to "picture-0" followed by s + 1, with the same fallback to the "-unlisted" variant. Its comparison against picture(slot + 1) already lines up with that number. In the wrong-size test, the last file becomes "picture-%02u.png" with c.photos itself. The file count check stays as it is. Two-digit padding still holds for counts up to 99, and the single "0" prefix in the loop is fine for slots up to 8.